The main loop is about to stop polling every millisecond when it is idle. Instead, an idle pass will sleep until work or the next GUI timer arrives. The test helper that runs the loop until a condition holds must still notice conditions that change on other threads, such as a tool answering or a child process writing. It must notice them promptly rather than sleeping long past them.

RunUntil loops calling eachPass and a pass of the main loop until pred holds or the deadline passes, and it checks pred after every pass. Until now an idle EwProcess slept about 1 ms, so pred was effectively polled every millisecond. With idle passes now waiting in WaitForWork for queue messages, fds, signals or the next timer, a pred that looks at another thread's work wakes nothing. A pass could then sleep with no bound but the next GUI timer, and the test would overshoot or time out. EwSetIdleWaitLimit exists so that callers with their own condition can cap that wait.

I'll have RunUntil set a small cap, 10 ms, before looping. That keeps tests responsive without going back to busy polling. I considered deriving the cap from the remaining time to end. I rejected that because pred, not the deadline, is what matters here. RunFor in Program already sets its own limit each pass toward its end time, so the two do not conflict. The limit is global and persists after RunUntil returns. Tests that rely on it, like the event-queue ones, set it explicitly themselves.